Deleting a stored order removes its notes, lines and header through separate statements. A crash partway through can leave some of them changed and others not. Such a group of statements should survive a crash whole or not at all. When the folder is next opened, an interrupted group should be undone.

Today the table file writes straight through its descriptor. writeAt syncs lazily and records nothing about what it overwrites. A crash in the middle of a multi-statement operation, such as deleting an order's notes, lines and header, therefore leaves the files half changed. I want the file to save undo data before its first change within a unit. That first time, it means the file length, the first 32 header bytes and the end-of-file tail past the counted records. It also means every original record before it is overwritten. The engine sets the journal on each table, including tables registered mid-unit. Opening the folder then rolls back whatever the journal holds.

Journaling inside writeAt alone would sync once per record. So I add protect(), which xSync calls with all pending update and delete rows so they go out in one durable write. writeAt then catches any write that was missed. unitCount_ fixes which records count as original: rows appended within the unit are never saved, since restoring the length drops them. saved_ keeps a record from being journaled twice. A test should crash at the checkpoint after a write and check that reopening restores the exact bytes and length.